Several test helpers each make their own scratch directory under the system temp folder with mkdtemp, and a few also repeat the same /proc lookup for a live child process. They handle failures differently, some throwing and some silently leaving an empty path. This logic should live in one shared place with one failure behaviour.

Right now `TempRoot` builds a "solvane-test-XXXXXX" pattern under `fs::temp_directory_path()` and calls `::mkdtemp` from a private helper, throwing `std::runtime_error` if it fails. The board `ScratchDir`, `BoardProgram` and `DaemonOnBoard` carry near-copies with other prefixes. On failure `ScratchDir` throws, `DaemonOnBoard` falls back to an empty root, and `BoardProgram` leaves `root` empty. Separately, `alive` and the children walk are duplicated between the e2e support and the daemon process test.

I'm moving these into the shared testing/processes header as `make_temp_dir(prefix)`, `live_child`, `child_processes` and `process_alive`. Each caller only passes its prefix, so "solvane-test", "solvane-board" and "solvane-e2e" stay as they are. In this file the private helper goes, and so do `<cstdlib>` and `<stdexcept>`, which only it needed. I still need to check how the shared helper reports a failed mkdtemp. The callers that quietly used an empty path will now behave the same way as `TempRoot`, so anything that relied on the empty root needs a look. A test should confirm that `TempRoot` still creates a fresh directory with its subdirectories, and that each helper's directory still gets removed afterwards.